Stats pages can list recent maps and recent games, but they cannot sum up each map over all its runs. Template authors want a per-map totals table, keyed by map name, with runs, time played, frags, frags per hour and the top fragger. That answers which maps are played most and who does best on each.

The header declares TableRecentMaps and TableRecentGames, which work one map run at a time. Nothing groups runs by map name. I am adding TableMapTotals next to them with the same out, paths, gInfo and players parameters. It gets a keyword in the template table so pages can call it by that name. The comment on the declaration spells out the contract. Maps sort by most runs, then most frags, then by name. The top fragger is the real player with the most frags on that map, and a tie goes to the first in the player array. The world and the teams are excluded by checking the listed-player position.

For edge cases, the time and frags-per-hour columns appear only when the log carries dates. The rate shows only once the time reaches minMapTime. With no map names or no runs, a paragraph says so instead of an empty table. Tests should pin down merging by name, the sort order, the tie rule, the no-date column set and the fallback text.